The emulated object store offers more than the app uses: sort orders that put records without the value first, deleting a property on write, handles whose reads move on by themselves, mounting a volume with OPEN_ALWAYS, and an explicit flush of a volume's log. Nothing in the app calls these, yet each is code and tests to keep correct against the handheld's behaviour. They should go. The store should then refuse those flags like any other bad argument, and the header comments should describe only what is offered, so that the surface left to maintain is what the cities actually need.

Today the store carries five features that exist only for completeness. CreateCities takes a latitudeFlags argument so a test can pass CEDB_SORT_UNKNOWNFIRST. Open takes open flags so a test can ask for CEDB_AUTOINCREMENT. Deletion builds a CEPROPVAL with CEDB_PROPDELETE. The volume tests cover OPEN_ALWAYS and call CeFlushDBVol. In the catalog, FindDatabase reads flags0 to flags3 next to each sort propid and fills entry->sortFlags, which only matters for the unknown-first ordering. I want all of that gone, both from the store and from its tests.

On the store side, CeCreateDatabaseEx should accept CEDB_SORT_CASEINSENSITIVE and nothing else in dwFlags. CeMountDBVol should accept only OPEN_EXISTING and CREATE_NEW. CeFlushDBVol, which runs PRAGMA wal_checkpoint(FULL), goes away. The header says CeOpenDatabaseEx flags must be 0. CEPROPVAL::wFlags is documented as read-only: it carries CEDB_PROPNOTFOUND on a read and is not looked at on a write. The catalog queries select only oid, sorts and the four sort propids, and the column indexing becomes 2 + i. I leave kAddCatalog as it is. It still writes the flags columns, so existing files keep their shape and nothing needs migrating. The sortFlags field and whatever consults it in ordering probably go too, but I still have to check those uses. The comment at the top of the header has to stop promising the unknown-first order.

Rejecting is better than silently ignoring. A caller who passes 0x1 to open, or 0x4 in a sort spec, expects a behaviour the store no longer has. A handle that quietly failed to auto-increment would loop forever on one record. So open with nonzero flags should fail with INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. A sort spec with 0x4 joins the list of refused specs.

The tests follow from that. CreatesAndOpensDatabases gains a check that opening with flag 0x1 fails with ERROR_INVALID_PARAMETER. The refused-spec table gets a "records without the value first" entry using 0x4. WritesReadsAndMergesProperties no longer deletes kCountry. It writes only the zone and checks that the country is still "Switzerland", which pins down that a write merges and never removes. The unknown-first test goes. The refused-volume table loses its OPEN_ALWAYS case, and the volume test stops flushing before it unmounts. The large-walk test loses its auto-increment loop. It collects the 300 names as they are added and compares them with WalkNames, which still crosses read-ahead batches. In the other test file, the damaged-page test keeps only the walk that seeks to the next record, with flags 0.

Some tests also lean on seeks I'd rather not rely on here: CEDB_SEEK_VALUESMALLER, CEDB_SEEK_VALUENEXTEQUAL and CEDB_SEEK_END. I keep the same checks with plainer moves. A CEDB_SEEK_CURRENT by 1 after the first equal still lands on the second record in zone 5. CEDB_SEEK_BEGINNING at 5 reaches ÅLESUND and returns index 5. The two "smaller" cases in the case-insensitive table are dropped. I still need to look at whether the store's handling of those seek kinds should be narrowed as well. That decision stays separate from this one.

The edge cases to keep covered are the ones the refusals create. Open with nonzero flags is checked. Create with the unknown-first bit is checked, and the other invalid specs keep their entries. Mount with flags 4 is no longer a valid value, since OPEN_ALWAYS leaves the header. Write paths must not treat wFlags as meaningful, so a stray bit there can't drop a property. The order of records that lack the sort value, always after the others, is still pinned by the zone walk that puts "Nowhere" last and by the check that records without a value are not greater.